Pasting or dropping a large photo (from a camera, a scanner or a phone) into a document's text is refused as "too large", which tells the user to go shrink it themselves. And when a picture cannot be read, the alert says only that it could not be read, with no reason. A picture file that will not read may not even be treated as a picture. Pictures should be taken in at a sensible size instead of refused. Any refusal should say why, in the same terms as photos and logos. Every picture file should be recognised as one, readable or not.

Today the text view checks a picture's size from its header with `ImageFile::size` or `ImageFile::sizeOfData`. `tooLarge` compares width × height × 4 bytes against `pictureLimitMB` megabytes. If the picture is over that, `refuseTooLarge` shows the pixel dimensions and asks the user to make it smaller. Otherwise `ImageFile::read(path)` or `ImageFile::fromData(bytes)` decodes it whole. A decoding failure gives a bare "could not be read". An already decoded image handed over through `imageData()` gets the same memory check and a refusal without the pixel dimensions. `pictureFiles` keeps a dropped file only when `ImageFile::size(path)` is valid. So a damaged picture file is not counted as a picture at all, and probably ends up inserted as the text of its address.

The refusal exists only because the whole picture was going to be decoded and kept. The shared image reader can already scale a picture down while decoding, within a box. So there is no need to refuse a big photo. I can read it into a box sized for the text: `RichTextView::pictureKeptWidth` wide and four times that tall, using `Scale::within`. Memory and the body file's length then stay bounded whatever the camera produced. The reader's own limits, such as `maxSide` and the file byte limit, still refuse truly absurd inputs from the header. Those refusals now come back as a reason string through a `why` pointer, for example "too large: … pixels, at most … on a side", "damaged or incomplete" or "not a picture". This is the same reason photos and logos get, so the text view should not keep its own size rule alongside it.

So `readPicture` shrinks to taking a reader that fills `why`, and it appends that reason to the message. The message is "The picture could not be read: …" for pasted bytes, or the quoted file name followed by "could not be read: …". The reader lambdas pass `keptBox()`, `Scale::within` and `&why`. `tooLarge` and `refuseTooLarge` go away. `pictureFiles` switches to `ImageFile::recognised`, so a picture file that fails to read is still collected and then refused with its reason rather than pasted as a path. The `QPointer` guard around the alert's event loop stays as it is.

For an image handed over already decoded, I compute `image.size().scaled(keptBox(), Qt::KeepAspectRatio)`. I only scale when the kept width is smaller than the image's width, because `QSize::scaled` would also enlarge a small picture, and that must not happen. Scaling keeps the aspect ratio, so a too-tall image shrinks in width too and the width comparison catches it. I use smooth transformation. A null image now says "not a picture", in line with the reader's wording.

Outside this file, the header needs `pictureKeptWidth`, and `pictureLimitMB` probably becomes unused there; its other uses need a look. `ImageFile` needs `recognised`, plus `read` and `fromData` overloads taking box, scale and `why`. The logo reader's `readPicture` gains a `why` too, so all callers report reasons. The rounding in `scaledFor` matters here: a within scale must never exceed its box after the ceil, and the `1e-6` tolerance handles that.

Tests should pin down the following. A photo wider than the kept width, pasted as bytes or dropped as a file, is inserted scaled to that width with its aspect ratio intact. A very tall, narrow picture is bounded by four times the width. A small picture is inserted unchanged. A truncated PNG dropped as a file is refused with "damaged or incomplete" and not inserted as text. A header over `maxSide` is refused with the size reason before anything is decoded. An oversized already-decoded `QImage` is scaled down, not refused.